Three senders each carry their own private copy of the same check: "does this angle hold a finite value, and if so, what are its degrees?" These are the Fastnet sender, the NMEA 2000 sender and the NMEA sender. Their names and forms differ slightly (Degrees in two of them, FiniteAngle in the third). The Fastnet handler likewise keeps its own helper for bringing a received angle into (-180, 180] with its sign kept. The copies can drift apart. The wanted outcome is one shared angle utility that every sender and handler uses, with tests that pin down its behaviour.

Today the Fastnet sender has a file-local Degrees(Angle, double&). It returns true only when GetAngle succeeds and the result passes std::isfinite. SendHeading, SendSensorData and SendWindData use it to skip frames for unset or non-finite angles, and also to decide whether to add the demand heading or rudder demand. The N2k sender has an identical anonymous-namespace copy. The NMEA sender has FiniteAngle, which copies the angle and tests finiteness with fabs(value) <= DBL_MAX instead of isfinite. For NaN and infinities the two tests agree, but they are still separate code.

I'll put a single FiniteDegrees(Angle, double&) next to SignedAngle in the core angle code and delete the local copies. It takes the Angle by value, matching the existing Degrees. That means a const angle can be passed and the caller's object isn't touched, which matters because GetAngle is probably non-const. The NMEA call sites don't need the degrees, but they now receive them into a local. That costs little and keeps one function rather than two. In the Fastnet sender the calls become a plain rename. Behaviour is unchanged because the body is the same expression.

While I'm in the core file, I'll also move the Fastnet handler's Signed180 out as SignedAngleIn180, built from SignedAngle(DegreesIn180(...)). That means the angle source needs the degree-range header.

The tests should pin both helpers. For SignedAngleIn180: multiple turns either way, -180 and 540 landing at +180, tiny values near zero, and NaN or infinity giving an unset angle. For FiniteDegrees: true with the right degrees for an ordinary angle, for a signed negative one, and for one built from components. False for a default Angle, an infinite signed angle, and a NaN component. The test should also check that the caller's component-built angle still reports NaN from Degrees() afterwards, which shows the helper worked on a copy.